The UTF-8 to Windows-1251 conversion takes any byte with the right lead bits as the start of a sequence. It never checks that the continuation bytes are real continuations, and it accepts overlong forms and surrogates. Malformed input can therefore turn into wrong characters with no warning. The machine-variables import also assumes the file is UTF-8, and it quietly stores "?" for any character the code page lacks. What I want is strict decoding. A variables file that is saved as Windows-1251, or that carries a byte order mark, should also be accepted. A line holding a character Windows-1251 cannot represent should be refused with its line number instead of being stored with a "?".

Today utf8ToCp1251 reads the lead byte and guesses a length of 1 to 4 from its high bits. It only checks that the sequence fits in the string, then masks the following bytes with 0x3F whatever they hold. A lone continuation byte or a truncated sequence still becomes "?", which is fine. But "C0 AF" decodes as an overlong slash, an ED A0 80 surrogate passes through, and a sequence whose "continuation" is an ASCII letter swallows that letter. So the decoder never really tells whether a byte string is valid UTF-8, and the variables import needs exactly that answer to choose between UTF-8 and Windows-1251.

I don't want to extend the hand-written decoder with all the range checks. glibc's iconv from UTF-8 to UTF-32LE already refuses malformed, overlong and surrogate sequences. I plan to put it behind one helper, decodeUtf8, that calls a callback with each code point, or with nothing for each byte that starts no valid sequence. The iconv handle is kept per thread in a thread_local holder that closes it on destruction. If iconv_open fails, the helper throws rather than silently falling back. The output buffer is one char32_t per input byte, which is always enough. When iconv stops with an error, I emit what it converted so far, report one bad byte, step past it, reset the conversion state and continue. A cut-off sequence at the end is handled the same way, so every byte of a truncated tail becomes its own "?". That keeps the existing behaviour of one "?" per bad byte.

On top of this helper I build three things. utf8ToCp1251 keeps its lenient contract and writes "?" for both bad bytes and unmappable characters. A new utf8ToCp1251Exactly returns nothing as soon as anything becomes "?", except a real "?" in the input. A new isValidUtf8 is true only if no callback got nothing. Both need declaring in the header along with <optional>.

In the makedb tool, the file text first loses a UTF-8 byte order mark. If what remains is not valid UTF-8, it is taken as Windows-1251 already and passed on untouched. Otherwise each line goes through utf8ToCp1251Exactly, and a failure names the file and the line number. Because the text is already converted by then, insertVariables has to stop converting each key and value, or Windows-1251 bytes would pass through the decoder again and be ruined. The usage text and the header comment should mention both encodings.

One edge case is worth thinking about. A Windows-1251 file can happen to be valid UTF-8, but that needs specific byte pairs such as a C2–DF letter followed by an 80–BF byte, and ordinary Cyrillic text rarely produces that. Pure ASCII is the same in both encodings, so either path works for it. Ending each converted line with "\n" makes a missing final newline harmless.

Tests should cover several things. Overlong "C0 AF", surrogates, truncated tails and ASCII after a lead byte should each produce "?" per bad byte and make isValidUtf8 false. Valid Cyrillic should round-trip. utf8ToCp1251Exactly should refuse a character outside the code page but accept a literal "?". A variables file should load from both encodings, with and without a byte order mark, and an unmappable line should be rejected with its number.